When LPDEST, or PRINTER with a value other than "lp", sets the default printer, switching the default rewrites that variable in our own process and restores it later. This mutates the process environment, which other threads and any child processes share. It also overrides a choice the user made on purpose. In that case the switch should change nothing. The variable keeps its value, the default stays whatever it names, the user's printer options are not written, and putting back has nothing to undo. A variable naming a missing printer stays as it is.

Today `defaultPrinterVariable` returns which variable decides the default: LPDEST, else PRINTER unless it is "lp". `setDefaultPrinter` stores that name and its current bytes in `FoundDefault::environment`. It then calls `qputenv` with the chosen printer's UTF-8 name and returns. `putBack` writes the saved bytes back. So for the length of a run, the process environment says something the user never set. It is also a process-wide mutation that other threads or spawned children would probably see. I would rather respect the variable as the user's explicit decision and leave it alone.

I am not going to patch the restore step. I will drop the environment path entirely. Without it, nothing needs the variable's name or value, so a simple `variableDecidesDefault()` check is enough. `FoundDefault` shrinks to the old default name, a boolean `decidedByVariable`, and the `DefaultPrinterState` built from `UserPrinterOptions::read()`. In `setDefaultPrinter` the early return for a chosen printer that is already the default stays. Otherwise, when the variable decides, I record the found state and return without calling `switchUserDefault`. `putBack` clears `m_found` and returns early for the same case, because the switch changed nothing. It never reaches `DefaultPrinterRecord`. Using `qEnvironmentVariable` against `QLatin1String("lp")` keeps the "lp" exception. The `FoundDefault` declaration in the header has to change along with this.

The environment tests need new expectations. After a switch to Test-Alpha, both `defaultPrinterName()` and `QPrinterInfo::defaultPrinterName()` still report Test-Charlie. The variable keeps its original spelling, "test-charlie", and no user options file appears. Switching back leaves the variable unchanged. There is also the case where LPDEST names a printer that does not exist. A switch no longer hides that, so `defaultPrinterName()` should now throw `RuntimeError`, and LPDEST keeps "No-Such-Printer" after putting back. That test should pin the throw down.